The tool's request runner and the lesson checker each repeat the same steps to set the target and jammer knobs on the engine before a cycle. These copies can drift apart from each other and from the console's handlers. Turning a set-up's knobs should live in one place, so every caller behaves like the console.

Today runRequest picks a BeamSelection from the request view. It calls selectTarget when setup.target is set and selectJammer when setup.jammer is set. checkLesson does the same inside its step loop, taking the lesson state's selection with Sector as the default. The only difference between the two is where the selection comes from. So I'll declare one function next to sceneOf in this set-up header. It takes the ConsoleSetup, the selection, the engine and the lamps. It turns whichever knobs are set, target first, and leaves the others as they stand. The header then needs engine/beam_choice.h for BeamSelection and the selection functions.

The caller still passes the selection in rather than having the function read it from the setup. That is because the view lives outside ConsoleSetup, and the two callers default it differently. Both callers switch to the new function. The lesson loop can also build its state step by step with afterSection, in place of stateAt. A test should check that an unset knob leaves the engine's earlier selection alone, and that lesson checks give the same expectations as before.